The solar system state publishes its camera to the data store by calling AddExisting directly and ignores the result. If the name is already taken, the camera it made is neither owned nor deleted, and nothing reports the clash. The melee state already treats a taken name as an internal error and deletes the resource, but only through a private helper. Both states should handle a taken name the same way.

Right now MeleeState has a file-local Publish helper. It calls store.AddExisting with no alias, and when the store refuses the resource the helper deletes it and throws an Error saying the resource "is published already". SolarSystemState::CreateScene does not use it. It assigns the new Camera straight to its member and calls AddExisting itself, dropping the boolean result. So on a clash the camera leaks and the error goes unnoticed. Copying the helper into a second state would fix that one call but still leave two copies of the same rule. I'd rather move it onto DataStore as Publish(name, resource), since the store is what decides ownership. Then MeleeState's three calls (ship data list, empty model, camera) switch to store.Publish, and SolarSystemState holds the camera in a local until Publish returns. That way the member never points at something that may already be deleted.

A test on DataStore should check both cases: a name taken in the same store and a name taken only in the parent. Each should throw the exact message and delete the resource that was offered, while the first camera stays reachable.